Quick-find over a string grid's column is not possible today, because the grid cannot be driven by the shared find-next helper. Users should be able to type text in a search box and jump to the next matching cell in a chosen column. The search ignores case and wraps around to the top. The matched cell becomes current and any in-place editing ends, so the jump does not leave the grid in edit mode.

Right now TkxStringGrid is a plain QTableWidget with its own Cells, RowCount, SetCurrent, SetEditorMode and SetCanEdit accessors. A find-next helper in common/findnext.h works against a small grid-access interface, FindGridAccess, and the grid does not implement it, so that helper cannot search the grid. Writing a grid-specific search would duplicate logic. Instead I make the grid inherit FindGridAccess next to QTableWidget and forward each hook to an existing accessor: FindRowCount to RowCount, FindCell(col,row) to Cells, and FindSelect to SetCurrent. FindStopEditing turns off editor mode and CanEdit. The header include is the only other dependency. The interface probably needs no Q_OBJECT work, but I should check that it has no QObject base, because a second QObject base would break.

The test should pin down three things. First, the match ignores case: "Number" finds "NUMBER" at row 3 when searching from row 1, skipping past row 1 ("number"). Second, the column stays 1. Third, CanEdit and EditorMode are both false afterwards. A second call from row 3 should wrap and land on row 1. That does not show the fixed header row is skipped, since its "TYPE" cell would not match anyway.